The Aiqfome token lives as the untyped "af_token" entry in the shared key-value token list. Its grant time lives only in a private field of the integration, so whether the token is expired cannot be read from the shared state. I want the token and its expiry held together per marketplace, so any thread can read both consistently.

Today TokenAF decides staleness from FTokenEm, a member set in PedirToken when a grant succeeds. The token text itself sits in Estado.lsToken under "af_token". These two pieces live in different places. Anything that sets the token from outside, such as the bench that seeds "Bearer tok", leaves FTokenEm invalid, so the token counts as expired. The shared state now gives four marketplaces (Meu Pedido, AmoDelivery, AnotaAi and Aiqfome) a TTokenAcesso holding text and expiry under one lock, so I will move Aiqfome onto Estado.Aiqfome.Token. PedirToken will store "Bearer " + token with an expiry of now plus kValidadeTokenS. TokenAF will treat a null expiry, or a time at or past the expiry, as expired. That keeps today's behaviour for a token set without an expiry.

FTokenEm goes away. The header comment needs to point at the new home. Enviar's 401 path compares the token before and after a renewal, and it has to read through Texto() everywhere. ListarPedidosAF's emptiness check also changes. The backoff fields stay as they are. A test should pin four things. First, a token set with no expiry triggers a grant on the next tick. Second, a fresh grant is reused until kValidadeTokenS has elapsed. Third, the token is renewed once that time is reached. Fourth, a failed grant keeps the held token.